When a document's textures have moved, the material peer should find a missing texture by its stored relative path under the document's folder, such as a Maps subfolder. Today the test only covers a file sitting directly beside the document, so relative-path lookup goes unchecked.

The MaterialPeerTest fixture copies peer_materials.json into the project as house.json. It writes brick.bmp straight into the project folder and stamps it with newYear2020(). PeerReadsEveryMaterialRecord then expects the Material-Brick_wall line to carry that path and the kNewYear2020FileTime stamp. A file placed right beside the document only shows that lookup by bare file name works. It does not show that the reader honours a texture's relative path when the absolute path no longer exists. Projects usually keep maps in subfolders, so that case matters more.

I will create a Maps directory in the fixture and put the brick bitmap there. The expected path in the assertion follows from the brick variable, so only the fixture setup and the comment need to change. The relative path stored in peer_materials.json probably already points into Maps, but I need to check it. If it does not, this test would fail for the wrong reason. The lost texture should still not be sent, and this test should confirm it stays that way.